The client drops an over-long incomplete tail from the server, but a too-long message that arrives whole, terminator included, should be discarded the same way. The connection should stay up and later messages should still be processed normally. No legitimate server message is ever that long.

The reassembly test already shows a split message being rebuilt and an over-long unterminated tail being thrown away while the connection survives. What I am not sure of is a message that arrives complete in a single read. The length check probably only applies to the leftover buffer while it waits for a terminator, so a huge message that comes with its terminator may skip that check. I want one rule: any message longer than the limit is discarded, however the bytes happen to be split across reads. That means checking each extracted message, not relying on where the socket's reads break. The reassembly code still needs a look to see which path a whole message takes.

The test sends a main chat message of 60000 'x' characters, then a short "0ok" line, in one send. It waits until the view ends with "Bob: ok", checks that no run of x's reached the view, and checks that the client is still connected. A later message arriving proves the oversized one was skipped without desynchronising the stream.